Reading a settings file has a depth limit but no limit on size. A YAML, JSON or TOML text with a huge number of keys and values is parsed in full and builds an enormous document. Every reader should refuse a text holding more than a fixed number of keys and values, with a clear message, before it builds anything.

Today the TOML screen walks the text the way the library's tokenizer does. It refuses malformed dotted keys and it refuses nesting deeper than `max_nesting`. It counts nothing else, so text that passes the screen is parsed however large it is. The YAML and JSON paths need their own bounds: a count over parser events for YAML and a SAX counter for JSON. For TOML the screen already visits every key, header and value, so counting there is cheap and keeps the pass linear. To count in the library's node tree after parsing would be too late.

I give `screen` a `max_nodes` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The count starts at one for the top-level table. A key segment counts as a key plus a table for every segment but the last. A header adds a key and a table for each part, and one more for the array in an array of tables. Each value adds one, and that includes every element inside an inline array or table. A table named again counts again. That can overcount but never falls short of the document, which is the direction I want. The header comment must say all of this. Tests should check that a text exactly at the limit is accepted and one node past it is refused with the "more than N keys and values" message. They should also check that a repeated header counts twice.